Aligning a stretch of long segments, such as paragraphs of some thousand units, is slow. Such a stretch has thousands of distinct lengths. The bead-cost tables are capped, so their rows keep getting evicted and computed again, and that recomputation can cost more than the alignment itself. When all the rows of a table fit within its cap, the costs should be computed once, up front, spread over the available threads. After that, the multi-threaded passes should be able to read rows concurrently.

Today the row cache computes a row lazily. Row looks up the row's slot, evicts some other row when the slots are full, and calls m_fill into the slot's entries. Nothing can be read from several threads at once, and a table larger than its slot count thrashes. I want a method that allocates a slot for every row that lacks one and fills them all, but only when rowCount is no greater than m_slotLimit. Otherwise it returns false and does nothing, so the lazy path stays as it is. Once every row has a slot, Row should probably never compute again, so parallel readers are fine as long as fill itself is thread-safe. BeadTables then calls this on its four tables, and raising the default cap to 64 MB makes this case common.

For the work split I stride rows across threads: thread k takes rows k, k+step, and so on. This needs no shared counter. For a small table, where rowCount times m_rowLength is under 1 << 18, I fill on one thread, because starting a thread costs more than the work. Thread creation can throw std::system_error. In that case I fill the missing strides on the calling thread, rather than failing, before joining. All slots are allocated serially before any thread starts, so the workers write only to disjoint rows. Tests should check that results are identical across thread counts, and that an over-cap table still falls back to lazy filling.